When an archive or restore run is killed before it has finished, the next start puts every database back from the run's backups. Anything the practice saved in the meantime, such as new appointments or edited patients, is silently lost. A damaged backup could even be copied over a working database. I want the next start to keep the databases as they are when the run never reached its commit, and to carry a half-committed run through to the end. If the data has changed since the interruption, it should finish nothing, name the differing table and block further runs until an administrator resolves it.

Today the kill-at-each-stage test expects the same report for the "inserts", "deletion" and "history" stages: the databases were restored from the backup, as of before the run. The restore test goes further and kills the recovering start itself at "putback", after the first file is back, and then expects a later start to finish the put-back. So recovery works by copying files back. Everything written after the interruption, by the run or by the practice, is thrown away. The copy also trusts that the backup file is intact.

That copy-back is the cause of both problems. An interrupted run that never committed left nothing in the databases, because the engines discard an uncommitted transaction on their own. The backup adds nothing there and can only do harm. The harder case is a kill inside the commit sequence, where the archive has committed and some Velunda databases have not. Putting files back there would undo the committed side and anything saved since. The other way is to finish the remaining commits forward, and that is what I am choosing. A file copy cannot tell "the run's state" from "the practice's later state". Finishing forward can, so the recovery has to look at the data rather than restore bytes.

The cases table gets new rows and a new report text. Kills before the commit report that the run was discarded, the databases stay as they are with all that was saved since, and the backup was deleted. New kill points "commit:1" and "commit:5" leave the After state with a report that the run was interrupted while saving and was finished. I am adding a cutBackup flag that empties the main database's ".bak" file before the next start, for "deletion" and "commit:5". The outcome must be identical, which pins down that a backup is never put back in either path.

A new test covers the practice working on after a kill. After a kill at "deletion" I insert a termine row and rename a patient. The next start must keep both, and the archive must stay empty. After a kill at "commit:1" I add one more termine row for the run's patients. The start must then change nothing and print "Velunda.termine: N+1 statt N Einträge der Patienten". It must say the run cannot be finished because the databases no longer hold its state, and keep the journal. A later "--archive 9" must be refused with the administrator message. The Velunda snapshot must be unchanged throughout. Comparing row counts of the run's patients per table is probably the cheapest check of "still the run's state". It catches this edit, though not every edit, and the test should say only what it shows.

The restore test changes too. A kill at "deletion" now needs only one plain start, which reports the interrupted restore of 3 patients and leaves the archived state. For the forward path I kill the restore at "commit:2" and the finishing start at its own first "commit". The start after that must report the finish, leave no ".bak" files behind, and remove the journal.

Beyond this file, the recovery code has to connect both sides, finish the commit sequence and compare the counts. It also needs a journal stage that marks the run as one only an administrator may resolve, and the refusals in the engine need the matching message. The RunSafetyTest changes already point that way. The checkpoint and kill-point names such as "commit:N" still need a look to confirm they match what the run emits.